Money values cannot cross the database boundary today. A Currency parameter cannot be bound, and a money column cannot be read back exactly, so amounts either pass through doubles or need hand scaling. The SQLite backend should bind and fetch money exactly, including in bulk row reads where the caller says which columns hold money, with clear errors for NULL, out-of-range or non-money cells.

Right now the SQLite statement only speaks the shared storage kinds: integer, double, text and blob. ReadRow hands each cell to the visitor by its SQLite type. Value has no money alternative, so Currency has nowhere to go. On SQLite I keep money as an INTEGER scaled by 10,000. Binding is then just sqlite3_bind_int64 of the scaled value. Reading an INTEGER cell is FromScaled.

The hard case is a money cell that is not a plain integer, such as a REAL or TEXT produced by an expression. I route that through the shared MoneyValue helper in money_functions rather than inventing a second conversion. A helper error is rethrown with the column index, the column name and the SQL attached. If there is no result, that is a conversion error, "MONEY". GetCurrency rejects NULL. ReadRow takes an optional per-column flag list: flagged non-NULL cells go to visitor.Money, NULL stays Null, and a shorter list leaves the remaining columns plain. The header needs a forward declaration of sqlite3_value. Tests should pin down an exact round trip, NULL raising error 94, overflow raising 6, non-money raising 13, and a short flag list.